When the diagnosis block of an island response is truncated or malformed, LeggiDiagnosi keeps reading anyway. It fills the rest of the diagnosis rows from whatever bytes remain, and it leaves the consumed text in the buffer. A short block should be reported as a parse error and never quietly turned into table rows. The buffer should advance by exactly what was read, so later sections parse correctly.

Right now LeggiDiagnosi wraps R in a Taglio, drops 14 characters, and loops over every row up to MaxDiagnosi. Each row is an integer up to a tab, then a status letter up to a carriage return. Nothing checks that the tab or CR exists, and running out of text does not stop the loop. An empty tail gives lettera '\0', which falls through the switch and leaves Stato untouched, yet intero() of whatever is at the head still goes into Indice. The function also never modifies R, so the caller's string is untouched by this section. I want the scanning done once, in a pure reader (leggiDiagnosi in a new RecordDiagnosi header) that returns the parsed records, the character count consumed, and a completeness flag. That reader can be unit-tested without a Model.

LeggiDiagnosi then only applies the records. It assigns rows from 1 in order and maps the letter through applicaLettera, which has to keep the current A/P/C/I behaviour, including forcing IndiceAssente for 'A'. After that it erases the consumed prefix, clamped to R.size(). It throws ParseError only after the parsed rows are applied, so a partial block still updates what it could. Tests should cover a full block, a block cut mid-row, the exact number of characters erased, and the 'A' case.